The record-line fuzzer checks what the parser makes of a line, but not the sensor readings taken from the same line alongside it. A malformed line could produce a reading that is not a finite number, a signal outside its column's range, or readings for a record kind that has none. Fuzzing should catch all three, because later stages rely on these readings being sound.

Today FuzzRecordLine builds the sequential sample and parses the line. It runs CheckOutcome on the result and then moves on to the order-free and continuity stages. Nothing looks at the sensor readings that come from the same line through ReadSensorReadings. I will add a check right after CheckOutcome. It reads the readings with the kind that the sequential parse leaves in FKind, so the reader sees the same kind the parser settled on. I need to confirm that FKind holds a meaningful value even when the parse fails. If it does not, the check could be testing a leftover kind.

The invariants are the ones the column forms imply. If KindCarriesSensorReadings says no, the result must equal a default SensorReadings, so SensorReadings needs operator==. If a total field is present, it must be at least zero and finite. I test finiteness as x - x == 0.0, which fails for both NaN and infinity without needing cmath. If a signal is present, it must lie within 0..999. A seed corpus should cover each kind that carries readings, plus lines with "nan", "inf", a negative total field and a signal of 1000.